The rule of rounding a byte count up to whole large pages is written out by hand in several places: in the table code's mapped size, in the POSIX Reserve/Release, and in a benchmark. These copies must agree, because the hint and the unmapping have to cover the same span that was mapped. One shared definition should replace them.

Right now the POSIX platform file has a private RoundUp(bytes, to) in an anonymous namespace, used only with kLargePage. Reserve uses it for the mapped size and Release uses it for the munmap length. Elsewhere the table code's kMappedBytes and the fill benchmark's UseLargePages call repeat the same expression inline. If one copy drifted, for example by rounding to a small page, Release would unmap a different length than Reserve mapped, or the hint would miss the tail. I will put a constexpr LargePageRound in the platform header beside kLargePage. It has to be constexpr so kMappedBytes stays a compile-time constant, and it takes only the byte count, because large pages are the only granularity anyone rounds to.

Then I drop RoundUp and its namespace, and point the four call sites at the new function. The arithmetic is unchanged, so a size that is already a multiple of kLargePage stays as it is. A test should check 0, 1, exactly kLargePage, and kLargePage+1. Overflow near SIZE_MAX is the same as before and does not matter for table-sized inputs.